The daz_to_pam tool no longer builds against the 1.0 library header. The library now takes limits when sizing a decode, and it spells the past-the-palette magenta as one byte per channel, no longer as a packed 32-bit value. The tool has to follow both changes so the example keeps compiling. Its PPM output should still paint out-of-palette indices exactly as daz_decode_rgba does.

Today decode() calls daz_decoded_size with three arguments: the info, then the two size outputs. The library now takes a daz_limits pointer second, and NULL there means the defaults. The tool does not take a limits pointer of its own that it could pass through, as far as the calls here show. So NULL is the natural choice. Because a size query now checks limits too, daz_decoded_size can refuse an oversized image before any allocation. decode() already returns any error other than DAZ_OK right after that call, so nothing more has to change there. I should still check what daz_decode and daz_decode_rgba receive as limits further down the function.

In the PPM path, an index at or past info.colors is written by shifting DAZ_UNDEFINED_RGBA by 24, 16 and 8. That macro no longer exists. The header now gives DAZ_UNDEFINED_RED, _GREEN and _BLUE as plain byte values, so I assign those directly, and the casts and shifts go away. The top comment names the old macro, so I reword it to refer to the DAZ_UNDEFINED_* bytes. A test should decode a file whose indices run past its palette in both P7 and P6 modes, and check that the RGB bytes are the same in each.